When a check or a grade run starts, the note about how each run is contained and what its limits are is printed as a fixed two-line block. That block is split at arbitrary points, and its lines run long, especially now that a run can also report random dialogues and a seed. The note should be wrapped by words to a fixed width so it reads cleanly. The help text's lines for the memory and output limits should be shortened to match.

Today the grade command writes "  (each run: " followed by the protections, a semicolon and a line break, then "   limits: " and the described limits, then ")". The break falls where the code puts it, not where the text needs one. The describe() output alone is long, and the protections string from process::protections() varies. I will add print_containment(out, limits) next to describe(). It builds "(each run <protections>; limits: <describe>)" and greedily wraps it by words. A line starts with one space, and each word is added with a space before it, so the first line begins with two spaces. Whenever adding the next word would take the line past 88 characters, the line is flushed and a new one starts with two spaces, so continuation lines begin with three. Check and grade should both call this instead of building the block inline. Grade's header also gains the random-dialogue count and the seed.

Because "limits: ..." may now fall across a break, the launcher test should join wrapped lines before searching for that phrase. The test should also expect the header to end in "  (each run " with no colon. The --memory-limit and --output-limit help lines get shorter, so they probably fit better in the help output.